When input comes from a pipe or a terminal and the run ends early, because of an error or because the merge stops, shutdown can hang. The reader thread stays blocked waiting for input that is no longer needed. The program should finish promptly instead of waiting for more input or end-of-file.

Today `FileByteReader::read` goes straight into a blocking fread with buffering off. `Runner::shutdown` closes the queue and then joins the reader thread. If stdin is a pipe or a terminal with nothing more coming, that join waits until the other side writes or closes. Closing the queue does not wake a thread parked inside a read. So I want a `cancel()` on `ByteReader` that does nothing by default. `FileByteReader` sets an atomic flag in it. In `read`, when the descriptor may wait, I poll it in 100 ms steps and check the flag after each step. Once cancelled, `read` returns 0, which looks like the end, and so does every read after that.

I only take this path when fstat fails or the file is not regular. Regular files never block, so they skip the poll. Windows keeps plain fread. Poll errors other than EINTR fall through to the real read, which reports them. Shutdown calls `in_.cancel()` before joining. Nearby, a failed block push in `sortPerWorker` should end that worker quietly, not record an error. The shard error in dedupe needs an atomic flag so reading it across threads is well defined. A test should feed an open pipe that never closes, force an early failure, and check that the run exits.